Editing a task's schedule can go wrong while the schedule sheet is open. The sheet runs its own event loop, so the scheduler and the host can reorder the task list or remove entries before the user confirms. When the sheet closes, its result should land on the task it was opened for, wherever that task now sits. It must never overwrite a neighbour, and a neighbour must never be mistaken for it. If the task was removed in the meantime, confirming should bring it back as a task of its own rather than dropping the edit. The list should be saved in its new order, and the usual "This email message has been scheduled." message should follow.

When IDC_EDIT_SCHEDULE is clicked, the dialog takes the selected task, opens the schedule sheet and, on confirmation, writes the sheet's task back. The existing cancel test mentions a task position being left behind, so the dialog probably remembers where the current task is. The write-back probably relies on that stored position, perhaps with a name comparison as a guard. Either choice breaks if the list changes while the sheet is modal. After a MoveDown(1), index 1 holds Task 3, and its m_dtNextSending would be overwritten with Task 2's new date. After a RemoveAt(1), the edit would hit the wrong entry or vanish. A name check alone isn't enough either, since it can match or miss the wrong neighbour.

So before writing back, I want the dialog to find its task again after the sheet returns, rather than trusting the index it had when the sheet opened. If the task is still in the list, its new entry gets the result. If it is gone, the result is added as a task of its own, at the end, so the user's edit survives. The list is then saved in its current order, and the scheduled-message box still appears. The exact way of re-finding the task (an identity the list keeps, or refreshing the stored position when the list changes) needs a look at how the list notifies its owners. Whatever I choose, the cancel path must still leave no stored position behind.

The test should cover both cases in one dialog. A zero-delay timer changes m_list while the sheet is the active modal widget and then presses the sheet's button with controlId 1002. Afterwards, index 1 must still be Task 3 with its 2013 date untouched, and index 2 must be Task 2 carrying the 2031 start. The saved names must read Task 1, Task 3, Task 2, and every message box text must start with the scheduled notice. Between rounds, MoveUp(2) restores the original order.